Messages that repeat something back to the user, such as typed input or a file or device path, print it as it came. Tabs, returns, newlines, DEL, NUL, terminal escape sequences and bytes that are not UTF-8 go straight to the terminal. They can garble the output, or break the message so that a new line looks like the program's own output. Quoted text should always show on one line, with every control or invalid byte written as a visible escape. Real characters, umlauts and emoji included, should stay as they are. Long typed words should be shortened with "..." without cutting a character in half.

Today this text utility file has helpers like HexValue, IsBlank and cmcFormatOne, but nothing that makes a text fit to quote. Callers build messages by plain concatenation. The radio-text refusal, for example, wraps the first unshowable character in quotes, so a tab lands in the message as a real tab, and a newline in a command-line word would split the message. I want one function that every message uses for quoted text. The radio text codec and the command-line echo can then share the same rules.

The rule is to keep printable ASCII from 0x20 to below 0x7F, and to keep a byte 0x80 or above only if it starts a well-formed UTF-8 sequence for a real character. Everything else becomes an escape: \n, \t and \r by name, anything else as \xHH in uppercase hex. I don't want to escape all non-ASCII, because paths and typed text with umlauts would become unreadable. Dropping bad bytes would hide what was actually typed. The sequence check accepts lead bytes C2–DF, E0–EF and F0–F4, requires the right number of 10xxxxxx continuation bytes within the text, and rejects overlong forms, surrogates and anything past 0x10FFFF. It also rejects code points 0x80–0x9F, because UTF-8 C1 controls such as an encoded CSI act like controls on many terminals. A rejected sequence is escaped one byte at a time, so "\xC2\x9B" becomes two escapes, and a truncated trailing lead byte becomes \xC3.

The limit is checked only before each character starts, so a cut never falls inside a sequence. "..." is added only when text remains. A text of exactly limit bytes is therefore shown whole. A multi-byte character that starts just before the limit is kept whole, so the output can run slightly past the limit. A limit of 0 means no cut, which is what paths want.

Beyond this file, the header needs the declaration with its default limit of 0. The command line gets a helper that echoes words with a 64-byte limit. The radio-text refusal should quote the unshowable character, and its test then expects '\\t'. The new test should pin down plain text, ESC, an embedded newline, tab, return, DEL and NUL, kept UTF-8 letters and emoji, UTF-8 and lone 8-bit CSI, a truncated sequence, an overlong slash, a surrogate, and the limit cases, including a cut next to a two-byte character.